The AppLovin adaptor tests and the AdMob adaptor tests each carry their own copy of the same scaffolding. That copy includes a delegate that records ad events as strings, a manual clock, a 375-by-667 key window with a root view controller, run-loop and application resets, and a run helper. More network adaptors (AdColony, HyprMX, Unity Ads, Vungle) are coming under test. Without a change, that boilerplate will be copied again for each of them and will drift apart. The adaptor tests should share one setup, and each suite should supply only its network-specific resets and helpers.

Right now ApplovinSdkTest derives straight from testsupport::FrameworkTest. It defines a Journal delegate that turns each AdsSdkInterfaceDelegate callback into a line such as "ready", "hidden completed" or "size WxH". Its SetUp switches to a manual clock, resets everything, builds a 375x667 window with a fresh ViewController as root, makes the window key and runs the loop for zero milliseconds. Its TearDown drops the adaptor and the window and then resets again. resetAll mixes the shared resets (the MainRunLoop and the Application) with the AppLovin-specific ones (ApplovinSdk and the applovin vendor stub). AdMobSdkTest has almost the same code. Its differences are that it keeps the root controller in a member and that it also resets the device profile and AdsUtils.

My plan is to move the shared parts into a common adaptortest::AdaptorTest fixture in an AdaptorTest.h header. That fixture owns the Journal, the window, the adaptor pointer, run(), and the Strings and Config aliases. Each suite then overrides a single virtual hook, resetNetwork(), for its own state. A virtual hook is a better fit than each suite overriding SetUp and calling the base, because the resets must run at both SetUp and TearDown, in the right order around the host resets. A suite should not be able to forget either call.

There are edge cases to check. AdMob kept a separate root member that the base now has to cover, because AdMob tests may use it. The teardown order matters too: adaptor first, then window, then resets. The base class should probably keep that order so that the adaptors' destructors still see a live window. The base fixture also has to call resetNetwork from SetUp, not from its constructor, because a virtual call made from a constructor would not reach the override.

The AppLovin suite keeps make() and its call-name helper, and it relies on the inherited adaptor, journal and run(). No test bodies should need to change. The existing AppLovin and AdMob tests, run unchanged on the new base, are the check that setup and teardown behave exactly as before.